The status bar messages that explain why a command or the window's closing must wait are long Russian sentences, such as "Выполняется команда: команда «Новый» будет доступна после окончания." In a small window they are cut off and unreadable. The simulator label and undo/redo messages are similarly wordy. The status bar should show a short form that still names the command and what it waits for. The full sentence should stay available when the pointer rests on the hint.

Right now SayWhyItWaits builds one sentence from RunningActivity's string plus "команда «X» будет доступна" or "окно можно будет закрыть", then " после окончания.". ShowHint sets that text as both the label and its tooltip. The tooltip is meant for narrow windows, but it only repeats the same long text. The message stays long because the activity phrase and the wait clause are both verbose. The status bar needs something like "«Новый» — после текущей команды."

I change ShowHint to take a second, optional `whole` argument for the tooltip. It falls back to the text itself, so existing callers keep working. For the short form I need a phrase per activity saying when the wait ends, and that does not follow mechanically from "Идёт программирование". So RunningActivity becomes a small struct pairing `what` with `until`, returned by ActivityOf. The short text names the caption in guillemets, or "Закрыть окно" when the caption is empty, then " — " and `until`. The long form keeps today's wording and goes into the tooltip. ShowStepDone gets the same treatment: "Отменено: «…»." shown, and the fuller "изменение параметра" sentence on the pointer. The simulator label shrinks to "Тренажёр" and its explanation moves to a tooltip.

Tests must pin the new short strings for the generic command case and for programming. They must also read the tooltip to confirm the whole sentence survives. The check that the wait message clears afterwards should look for the new phrase ("после текущей команды", "после программирования") instead of "окончания". The undo test's prefix needs updating too.